When a close-up photo is too small to cover the working photo at the face's usual share of the width, the face stays small and empty bands are filled in around it. The overlays, wrinkles for example, are then drawn over that fill as well. Close-ups should be enlarged as far as the caricature's room around the face allows. Overlays should stay on the photo itself.

Today placementAroundFace scales the photo so the face spans its share of the width (70 % on phone, 60 % on tablet) with its centre at a fixed height. A photo too small to cover the canvas at that scale keeps the face's size and place, and its missing bands are filled from its edges. So a close-up wastes canvas on fill. Scaling it up until it covers would push the face past the edges, and the warp needs room around the face: 1.25 times the face's width and 1.6 times its height.

I'll add a static closeUpScale, declared in the header so it can be tested on its own. It takes the smallest of two limits: the largest scale that keeps that room inside the working size with the face's centre in place, and the scale at which the photo covers the canvas. It never goes below shareScale and falls back to it when the result is not finite. The working photo must also record where the photo lies in it. That means adding photoRect to WorkingPhoto, to the recrop result and to PhotoState, so the overlays can be confined to it. It is null when the photo covers the canvas or when the entry comes from the library. Tests should check that a covering photo keeps the share scale, and that a small close-up grows only up to the room or covering bound.